Settings keeps two separate tables that decide which folder a relative path under [FILE] belongs to. Loading checks folder existence against the data folder for the local CD database and playlist paths and against the program folder for the rest, and saving makes paths relative using its own copy of that choice. Today the two copies agree, but nothing ties them together. If someone edits one and not the other, a path can be saved against one folder and read back against another. The choice should be made once, so that loading and saving always use the same base for each key.

Right now LoadSettings walks a PathKey table of key, edit, default value, mustBeFolder and a `stored` flag. For keys that must be folders, it expands the read value against DataFolder() when `stored` is set and against ProgramFolder() otherwise, and falls back to the default when the folder does not exist. SettingsToSave has its own FileKey table with its own `stored` flag, and it passes the chosen base to StoredPath before writing each value. Both tables set `stored` for lcddbpath and playlistpath only, so the two paths agree today.

The risk is the duplication. The rule itself is simple: the places the jukebox writes to, the database and the playlists, live under the data folder, and what it only reads lives under the program folder. That rule is spelled out twice, as a boolean column in two tables sitting in two functions. Someone adding a key, or moving one between folders, would very likely touch only one table. A relative path would then be saved against one folder and resolved against the other on the next start, and the failure would show up only as a setting that quietly reverts to its default or points to the wrong place.

I want one function that takes the form and the key and returns the base folder, and both load and save should call it. The alternative the code points to is sharing a single table between the two functions. But LoadSettings needs defaults and the mustBeFolder flag, which saving has no use for, so a shared struct would carry fields that one side ignores. A small free function keyed on the key name keeps each table to what its function needs. The save table can then shrink to key and edit pairs, iterated with a structured binding. The `stored` field leaves both structs.

The function compares a std::string_view against "lcddbpath" and "playlistpath". The table keys are const char*, so the comparison is by content, not by pointer. Keys are matched exactly and case-sensitively, the same way the tables spell them, so spelling must stay consistent. Any key not listed, including one added later, falls to the program folder, which matches what `stored = false` meant. The function needs const access to DataFolder() and ProgramFolder() on TForm1. SettingsToSave already calls them through a const reference, so they are probably const already, but I should confirm. In LoadSettings I pass *this.

Behavior should not change: the same two keys resolve against the data folder, and existence is still checked only for keys marked mustBeFolder, of which playlistpath is one and jacketpath is the other. The comment near the existence check about resolving where the screens resolve still applies. I should still look at whether anything outside this file makes its own data-versus-program decision for these paths, for example the option screen, and whether it should call the same rule.

A test should pin down the mapping: lcddbpath and playlistpath resolve against the data folder and the other three against the program folder. It should also round-trip each key, saving a relative path from the edits and loading it back to get the same text. Finally, it should check that a missing relative playlist folder still falls back to "playlist", so the shared rule is exercised on both sides.